The payslip report class still carries the old `TPayslipRep` name, and its header is still `repPayslip.h`. Every other type in the payslip code has a plain descriptive name: `PayslipRun`, `PayslipOptions`, `PayslipPages`, `PayslipCurrency`, `PrintedSlip`. Against those, the report class looks out of place and is hard to search for. It should be renamed `PayslipReport` with a matching `PayslipReport.h`, so the naming is consistent. All callers must keep building and behave exactly as before: the command-line payslips command, the mailer, the render tool and the test suites.

This file is a test suite for payslip variants. It includes `reports/payslip/repPayslip.h` and builds `TPayslipRep` objects in several ways. It passes a loaded `PayslipRun`, the options, `PayslipCurrency::forState(...)`, a rate of 1.0 and a `PayslipVariant`. It then checks `rateNote()`, `slips()` and `build()`. It also calls the static `TPayslipRep::amountText` to pad an expected overtime rate. None of that behaviour is in question. The only problem is the name, and this file just has to follow the rename.

The need comes from consistency. Everything around the report already uses the `Payslip` prefix: `PayslipData.h`, `PayslipVariants.h`, `PayslipPages`, `PayslipMail`. The `T` prefix together with the abbreviated `Rep` stands alone, and the header name `repPayslip.h` reverses the word order. Renaming the class to `PayslipReport` and the header to `PayslipReport.h` brings both in line with their neighbours.

I am doing a real rename rather than adding a type alias or a forwarding header. An alias would leave two names for one type. Grep results would then be split between them, and the old name would keep spreading in new code. The callers are few and known: the payslips CLI command, `mailPayslips` with its declaration and definition, the standalone render `main`, the mail test, the main payslip tests, this variant test, the shared test helper header, and a comment in the variants header that points at `rateNote`. So changing them all together is cheap. The variants header comment should be updated to name `PayslipReport::rateNote`, because a stale reference in prose would mislead readers too.

In this file the edits are mechanical. I swap the include, and swap the type in each `const ... r(...)` declaration and in the temporary built inline for the PDF-writing loop. I also switch the static call to `PayslipReport::amountText`. The constructor arguments, including `std::move(run)` and the explicit `PayslipVariant::Lombard`, do not change. Nothing about page counts, the `VOID` footer check or the cheque layout should move.

There are a few things to watch. The build system probably lists the header and source by file name, so the source file and any CMake entry need renaming along with the header; I still need to check those. `mailList` is a static member called from the mail code, so it has to be qualified with the new name as well. Any forward declaration of `TPayslipRep` elsewhere in the project would break the build, so I will grep for the old identifier and the old header name until both return nothing. Namespaces stay as they are: the render tool refers to the class through `reports::payslip::`, and that qualification remains valid.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. They must compile against `PayslipReport.h` and produce identical results: the rate notes, the line cells per variant, the overtime box, the filtered employee lists, the page counts, the `VOID` footer, and the PDFs written per variant. If all of them pass unchanged, the rename has preserved behaviour.